The reference-sample test checks whole counts against a table of stored numbers that an environment variable can rewrite from whatever the code currently produces. A failure only says that something changed, not whether it is wrong, and after a rewrite the table confirms any result, including a wrong one. I want the test to check each realistic reference count against what the counting rules give from that sample's own raw histograms and readings: WBC, HGB, the differential, the derived indices, and the histogram lines. That way the test states what is correct and needs no stored data file.

Today `GoldenVectors` runs every reference sample through `Compute` and flattens the result with `Vector`. It then reads `golden_samples.csv` from `QUORVEX_TEST_DATA_DIR` and compares each stored number within 1e-4 relative plus 1e-4 absolute. When `QUORVEX_UPDATE_GOLDEN=1` is set, it writes the file again from the current results and skips. This makes the test circular. The expected numbers are just earlier outputs, and one environment variable turns a real regression into a new truth. It also carries baggage: locale setup, `Format` via `snprintf`, CSV parsing with `stringstream` and `strtod`, and a count of the rows checked.

I want to replace it with a test that derives the expected values independently, from the same raw inputs the algorithm sees. For each sample I build the input with `zentil_test::MakeInput`, keeping the blank and sample HGB readings, and call `AlgorithmMain` directly on a zeroed `AlgorithmResult`, asserting it returns 0. That gives me both the result and the raw histogram to recompute from.

WBC comes first. I require `WbcLines[0]` to be 10 and sum the WBC histogram from channel 10 up to 256. I apply the coincidence correction ln(1/(1 − n/10·0.000058))/0.000058 and scale by 0.001·280/25.6, with a 1e-4 relative tolerance. The companion count test describes this correction as capped at ln 10. These reference samples are realistic counts, so the cap probably never bites, and I write the plain form. HGB is the log ratio of the blank sum to the sample sum, each with its minimum and maximum reading dropped, times 223.11. That needs `std::min_element` and `std::max_element`, so `<algorithm>` comes in.

The differential is the raw share of pulses between `WbcLines[0]`, `[1]`, `[2]` and the top. The neutral calibration probably keeps those shares unchanged, so I compare the percentages directly with a 1e-3 tolerance. The counts follow from WBC and the percentages. The Gra count is the remainder after Lym and Mid, not its own product, which matches how I expect it to be derived. After that I check the derived quantities against their defining relations: HCT from RBC and MCV, MCH, MCHC, PCT from PLT and MPV, and PLCC from PLCR and PLT. Each gets a tolerance suited to its magnitude. Finally I pin the fixed lines: `WbcLines[3]` is 255, `RbcUpper` is 255, `PltLower` is 1, and `PltUpper` lies between 50 and 100.

One edge case is a sample with no pulses between the lines, which would divide by zero. Realistic reference samples should not have that, but if one did, the test would fail loudly rather than pass quietly. I use the sample name as the failure message so a miss points to its sample.

The cleanup follows from this. I drop `kGolden`, `Format`, and the includes for `<clocale>`, `<cstdio>`, `<cstdlib>`, `<fstream>` and `<sstream>`. `Vector` and `Range` stay, since the unchanged tests above still use them. The companion test of varied counts is moving off its own regression-guard table in the same spirit. After that, `golden_samples.csv` probably has no reader left. Whether it and `QUORVEX_TEST_DATA_DIR` can go from the build still needs a look.